The run reports its log as finished English lines, so the window has to translate them by recognising whole lines or prefixes of the engine's own text, which is fragile. The log should instead carry what happened and its details, so each viewer renders and translates it properly.

Today RunSink::Logged takes one u16string_view line, and the engine builds it by joining a prefix, a file's display name, a folder suffix and a reason. The window's relay, RunRelay, queues these as strings in News::lines for the window to pick up on its thread. Form1 then matches them against kWholeLines and kPrefixedLines to show them through tr(). That pattern matching breaks as soon as the wording or the joining changes, so I want the sink to receive a structured LogEntry that holds a kind plus its parts. LogLine turns an entry into the English text for the CLI and the tests.

In this header, News becomes a vector of LogEntry, copied in under the mutex, and RunRelay::Logged and ExplainRelay's empty override take const LogEntry&. ExplainRelay still collects its own u16string lines from FileExamined, so those stay. Every other sink needs the same signature: RecordingSink, TextReport, Form1 and the fuzz window. Form1 probably also needs a look where it drains News. Tests should check that LogLine output for each kind matches the old English text exactly, including the unreadable case with and without the folder suffix.